The real-file samples are described twice: the signature-list test keeps its own sample list, with labels, encoder commands, output names, hex-built samples and post-build fixups, while the format-end test uses SampleRecipe. The two lists can drift, so a format can be covered by one suite and silently missed by the other, and every encoder run is repeated. The signature test should take its samples from the same shared catalogue as the format-end test, with each sample made once. Its behaviour stays the same: every sample is found once, by its own pass, with its type, at its first sector.

Today the RealFile test takes its parameters from test::allSampleFiles() as SampleFile values and makes each sample inline. If leadingHex is empty, it calls test::runEncoder with the requirement and a shell line that runs the command and moves the output to "out". Otherwise it wraps test::builtSampleBytes. It then applies sample.adjust to the bytes when one is set. The format-end suite does none of this. It works from SampleRecipe, so the same real files are written down twice, with different field names (label against name) and a separate way of building them.

I'll switch the test to a recipe catalogue from a shared samples header and parameterise RealFile over SampleRecipe. The PrintTo overload stays in namespace test so that gtest finds it by argument lookup, and the test-name lambda uses info.param.name. I'll use the recipe's name, type, pass and mode where the test read them before. I'll drop the include of formatendsamples.h, because nothing here needs it any more. Building moves out of the test. I'll ask for the sample through test::sampleFor(recipe), which hands back a const test::Sample&. That suggests the samples are made once and reused across suites. So I bind the bytes by reference instead of moving them out. Any per-sample fixup that adjust used to do has to live in the recipe side now, and I should check that each former adjust is carried over there, or the bytes would differ.

I thought about keeping the two descriptions and only sharing the build step. That would leave two lists to keep in line, which is the thing I want gone. One catalogue means a format added for one suite is tested by both. The recipe set now reaches the format-end suite as well, probably including RF64, whose end the RIFF rule cannot read. That suite will need to expect no end for such samples.

The skip path must hold as before. When the encoder is missing, the test skips with the reason and names the type. Otherwise skipReason must be empty. The checks stay unchanged. For a GEN pass the expected count is 0 and otherwise 1, and the sector range is rounded up from the byte count. The test name for every recipe must be a valid gtest name.